The quantiser's "no transparent colour" sentinel is named like an ARGB colour, but the transparent field holds 0x00RRGGBB and is compared only with a pixel's R, G and B. Callers now pass ARGB32 pixels, for example when saving GIFs. The sentinel should be renamed `kNoTransparentRGB` so its meaning is clear.

Today `kNoTransparentColour` is 0xFFFFFFFF. `qvQuantizeRequest::transparent` defaults to it, and `IsTransparent` and `QuantizeColors` skip the transparent comparison and the transparent palette entry whenever they see it. No RGB value packed as 0x00RRGGBB can equal it, so it works as a "none" marker. The trouble is the name. The pixels handed in are often `kPixARGB32`, where 0xFFFFFFFF reads as opaque white. A sentinel called "Colour" invites the misreading that it is a colour in that ARGB space. Calling it `kNoTransparentRGB` ties it to the RGB field it is compared against.

I will rename it outright rather than keep the old name as an alias, so no caller keeps the misleading spelling. The value stays 0xFFFFFFFF, so behaviour should not change. Every use has to follow: the quantiser itself, the fuzzer, the unit tests, the helper that builds a test picture file, and the GIF writer I'm adding, which passes it with a reserved entry. I still need to search the project for any other callers. The existing tests should pin it down: the 256/255 box-count cases, the spare entry being black when no transparent RGB is given, and the fuzzer's check that only matching pixels land on the last entry.